The chunk fuzz target only feeds state chunks to the test product, a StateSynth whose modules hold every parameter kind. The shipped product, Morva_c, never sees raw or damaged bank and program chunks, so its loaders go unfuzzed. The target should also drive the real product from the same input. It should still check that a load does not crash, hang or read outside the data, and that the instance's own chunk reads back into the same bytes.

Today the target takes the low two bits of the first byte as a mode. Bit 0 picks program or bank. A mode below 2 hands the remaining bytes over raw, and otherwise it mutates the valid chunk from the one StateSynth instance. The support code keeps a single state with one statetest::StateSynth and its bank and program chunks. So there is no way to reach Morva_c. I am reworking the support code into one instance per product behind a Product enum. instance() then returns a plain Synth&, and validChunk takes the product. The target only needs setChunk and getChunk through the Synth interface, so the common base type is enough and the body does not need to know which product it holds.

In the target I am using bit 2 of the first byte to choose the product, and testing bits 0 and 1 as separate flags instead of an integer mode. Existing test-product inputs with that bit clear keep their meaning. Inputs that happen to set bit 2 now go to Morva_c, which is fine for a fuzzer. The header comment has to document the byte layout. The exact-copy allocation and the round-trip check stay as they are. A test should pin down that both products survive garbage and truncated chunks. For each product, the chunk made after a load must read back to identical bytes.